Every dialog that ends with OK and Cancel builds that row by hand, and the copies have drifted apart. Some mark OK as default and auto-default, some only set it default. Some route Cancel to reject inside a local helper, others wire it separately. One chooser file even keeps its own button helper taking a QString. The contact, special-needs, group, shared-record, status, exports and month dialogs should all get the same OK/Cancel row, with the same object names, default button and Cancel behaviour. That keeps keyboard behaviour consistent and makes future fixes a one-place change.

In the contact dialogs file, two local helpers in the anonymous namespace do the work. `button` creates a QPushButton with an object name and turns auto-default off. `okCancelRow` builds "okButton" as default and auto-default and "cancelButton" wired to `QDialog::reject`, then puts both to the right of a stretch. It hands back the layout and returns OK through a reference parameter. The emergency-contact dialog and the special-needs dialog both use this pair, and both connect OK to their own `onOk`. Other dialogs do the same job slightly differently. The shared-record chooser, the status dialog, the exports dialog and the month chooser only call `setDefault(true)` on OK. The group choosers file has its own `button` that takes a QString, so callers wrap every string in `qtText`.

The underlying problem is duplication, not one broken dialog. Each copy is small, but the differences matter: which button Enter activates, whether Cancel closes the dialog, and which object names tests look up. I want one shared header in the shell area with two pieces. One is a `dialogButton` factory that takes the same resource-string form these call sites already pass, so `qtText` happens inside it. The other is an `okCancelRow` that returns a small `OkCancelRow` value holding the layout `row` and the `ok` pointer, and wires Cancel to reject itself. Returning a struct is cleaner than the current out-parameter, and callers only ever need OK, to attach their own accept or `onOk` handler or to enable and disable it.

I considered reaching for QDialogButtonBox, which is the obvious Qt alternative. But it reorders buttons by platform, and it would change object names and layout that existing code and probably tests depend on. Keeping the hand-built stretch, OK, Cancel row in a single place preserves the current look exactly. Within this file the change is mechanical. The two local helpers go away, `button` calls become `dialogButton` with the same parents and names, and each `okRow` becomes `buttons.row`. The `useExisting_`, `stopUsing_` and `useShared_` buttons keep auto-default off, as long as the shared factory keeps that behaviour, which I need to make sure it does.

The task-group chooser is the edge case. Its OK can be hidden when the model cannot choose, and it sits beside two print buttons, so it does not fit the plain row. There I keep building the buttons by hand with `dialogButton`, and I keep its explicit default and auto-default settings on OK. Its print captions come from model methods rather than resource constants, so the factory has to accept those return types too. I should check that it takes whatever `printAllCaption()` returns without an extra copy or conversion.

The other dialogs lose their own Cancel-to-reject connections because the shared row now provides one. I have to check that none of them ends up with Cancel connected twice or not at all. They also move from plain default to default plus auto-default on OK. That is harmless in a QDialog, where auto-default is already on by default for push buttons, but it is worth keeping in mind. The shared-record chooser still enables and disables OK through the returned pointer, which keeps working.

Tests should pin down what is now promised everywhere. Each dialog should have children named "okButton" and "cancelButton". OK should be the default button. Clicking Cancel should reject the dialog, and in the contact dialogs clicking OK should reach `onOk` rather than accepting directly. The row order should stay stretch, then OK, then Cancel. For the task-group chooser, a test should check that OK stays hidden when nothing can be chosen.